When the engine is kept quiet, a caller can learn why an operation failed only by setting up a scoped capture object on the same thread beforehand and reading a growing list of messages. A caller that didn't set one up loses the reason. The reason for the most recent failure on the current thread should always be available, even when errors are quiet, and it should be simple to reset.

Today reportError fills an ErrorCapture only if one is active on the thread. It measures the message with vsnprintf, allocates a std::string, formats the message again and pushes it onto the innermost capture's vector. Without a live capture nothing is kept, so a quiet caller has no way to say what went wrong. The class also needs nesting through the outer pointer, careful lifetime on one thread, and string and vector in a header that otherwise needs neither. Callers want only the last message, so I am replacing all of this with a thread_local char buffer of 1024 bytes. reportError formats into it on every call, before the quietErrors check, so the text is kept whether or not errors are quiet. A getter returns the buffer, and a clear function empties it.

One trade-off: a message longer than the buffer is cut. vsnprintf still terminates it, and the buffer size leaves room for messages that contain a path. Each new report overwrites the one before it, and each thread keeps its own text. Every user of ErrorCapture, including its clear() between steps, still needs to be found and moved over. Tests should check these points: a quiet report still sets the text, and the text carries no "Error: " prefix. Clearing leaves the text empty. A later report replaces an earlier one. An overlong message comes back cut and terminated. A report on another thread leaves this thread's text unchanged.